Some dialogs are created under the program's instance from a language library's template held in memory; the progress window is one. When such a dialog is localized, its keys are read from the program's own template of the same name. That template's items do not match the library's, so the title and child texts are not translated. The localizer should be able to take keys from the exact template the dialog was built from.

Today LocalizeDialog reads the dialog's GWLP_HINSTANCE, falling back to ResourceModule, and opens the template of dialogName in that module through OpenDialogKeyTexts. A dialog made with CreateDialogIndirectParamA under ProgramInstance reports the program as its module, so the program's template gets opened. MatchesChildren then fails against the library-built children, keys.matched stays false, and the texts are left untranslated.

The module has no way of knowing which bytes the dialog came from, so I'll let the caller pass them. LocalizeDialog gets an optional const ResourceBytes* dialogTemplate that defaults to null in the header, which leaves existing callers unchanged. When it is non-null, an OpenDialogKeyTexts overload reads the template directly. The module-and-name overload becomes a thin wrapper: FindResourceBytes locates the resource, and the result is handed to the new overload. That also lets key_text drop its private LockResourceData helper in favour of FindResourceBytes. A null template still leaves matched false, as a missing resource does now. The code that creates the progress window will probably need to pass its template, and that caller still needs a look. The test should build CONTEXTITEMS two ways: from the library module with no template, and indirectly under ProgramInstance with the library's bytes. In both cases the title, OK and Cancel must come out translated.